With --no-clobber, the tool checks once whether a target exists before working on a file, and skips the file if it does. If another program creates a file with that name while the run is going on, the finished result still replaces it. The user asked for nothing to be overwritten, so that file is lost. The option should hold for the whole run. Whatever has the target's name, whether it was there at the start or appeared later, must be kept as it was. No part of the result should be left behind, and the file should be reported as skipped.

Today the no-clobber check lives only in the tool's Run loop. When options.noClobber is set and TargetExists(file) is true, the loop reports the target as taken, counts the file as skipped and moves on. Otherwise it calls the routine, which always replaces. The result is written beside the target and given the target's name by TargetFile::commit() once it is complete and on disk. Anything that appears at that name between the early check and commit() gets overwritten. For a file of several megabytes that gap can be long.

Checking again just before the routine, or just after it, still leaves a gap. The only point that can honour the request is the one that gives the result its name, and that is TargetFile. I want the policy passed down: an ExistingTarget value with Replace and Keep, taken by TargetFile, RunCommand, XorEncryptFile and XorDecryptFile. It defaults to Replace, so callers that say nothing behave as before. With Keep, TargetFile refuses a name that is already taken before anything is read. Probably commit() will also need a way to place the result that fails rather than replaces when the name has been taken meanwhile. I still need to look at how that is done on each platform.

The refusal should be its own exception, ETargetExists, derived from EFCreateError. Code that already catches creation failures keeps working, and the tool can still tell this case apart. The tool catches ETargetExists after its EEmptyKey clause and treats it exactly like the early skip, so both paths share one small helper that reports and counts the skip. The early TargetExists check stays, so that no source is read for a result that would be refused anyway. Its message comes from CreateError with the system's code for a name that is taken, which keeps the wording consistent with other creation errors.

Since the routines gain a parameter, I will spell out ExistingTarget::Replace in the existing calls in the progress, stop and FileFailure tests, and in the form test's error-box check. It is not strictly needed with the default, but those tests are about replacing, and saying so makes that visible.

The new test should cover both ways a kept target arises. For "there at the start", the file is written before the call. The routine must throw ETargetExists without the progress callback ever running, which shows the refusal comes before anything is read. For "made during the run", the progress callback writes the other program's file on its first call. The source is 3 << 20 random bytes, a few chunks, so progress is reported before the end and the file appears mid-run. The decrypt case needs an encrypted source, built with ExpectedEncryptedFile. I will run encrypt for both timings and decrypt for the mid-run case, since that is the path reaching commit() with a taken name.

Besides the ETargetExists it must throw, in every case the test should check three things. The target's content is still the foreign bytes. The folder holds exactly "source" and "target", so no temporary result is left behind. The "made" flag matches the case, which tells whether the run ever reached progress. The test does not pass a stop signal or a workspace, so it checks only the Keep policy and nothing about stopping the run.